Several frontend walk tests copy the last headless video frame into a test image by hand. The officer-view test does it through its own local helper, and the inventory-view test does it inline. This duplication means each test repeats knowledge of the headless video internals. The frame capture should come from one shared place in the walk-test support, so the tests stay short and consistent.

Right now the officer-view walk test defines its own LastFrame helper in an anonymous namespace. It reads sys::video::headless::LastFrame() and builds a tarvex::test::Image from the width, height and pixels. To do that the test includes the headless video header and the ReferenceImage header. The inventory-view walk test repeats the same three-field copy inline inside its step lambda. The copy itself is not wrong, but each test now depends on the headless video API, and any change to how frames are captured would have to be made in several places.

I'll use a shared tarvex::test::LastFrameImage() in the test support layer, probably declared through WalkTestSupport.h, since that header is already included here. Both capture points in this file, the creation frame and the information frame, will call it, and the inventory test will do the same. With that in place the local helper and the two includes are no longer needed. I still need to check that the shared header brings in the Image type, because the test declares Image variables and ReferenceImage.h will no longer be included directly. Behaviour should not change: the image is built from the same three fields as before. The existing assertions on the captured frames already pin that down, so no new test is needed. What matters is that these tests still compile and pass unchanged.